When the CLI plans or carries out a sort, it says nothing about listed files the plan could not give a row to. Users should get one record per such file, with the file, the reason and the folders in question, in both the TAB and the JSON output.

Today RecordWriter can only emit a fixed set of named fields per record, each one text or a JSON number. An unfiled file comes with a variable number of candidate folders, and that does not fit a fixed set of fields. I could join the folders into one delimited text field, but paths may contain any delimiter, and JSON consumers would have to split the string. So I am giving the writer a trailing list field. In TAB form each item becomes its own field, and an empty list adds none. In JSON it becomes an array, which is "[]" when empty. Every item goes through OneLine or JsonString, the same as the scalar fields.

writeLine takes an optional pointer, which keeps write and writeWithNumbers unchanged. The plan command then reports each unfiled entry, and the sort command each one its filter shows. Tests should pin down the empty list in both forms, escaping within the array, and the field order.